The database search's find step handles its own failure reporting. When the document for a run cannot be opened, it shows a hard-coded "kann nicht geöffnet werden." message box. When a find call throws, it turns the exception into text itself and shows it under "Suche fehlgeschlagen". Other search paths most likely need the same reporting. I want the open-or-report and search-failure reporting to live in one place that every search path uses, so users get consistent messages and the find step keeps only its control flow.

Today findStep does two kinds of error handling inline. On the first step it calls search_.SetFileName(state.LastOpenedPath) inside a try. On any std::exception it re-enables the search window, shows a message box naming the path as not openable, clears HitFound and returns. Around FindFirst/FindNext it catches std::exception and re-enables the window. It then uses a local errorMessage helper that prefers a platform::VclError's message() over what(), shows "Suche fehlgeschlagen" only when the text is non-empty, clears HitFound and returns. That formatting and presentation has nothing specific to the database run. It probably belongs with other search code that opens files and can fail the same way.

So I move both behaviours into a shared search/SearchStepErrors unit. openDocumentForSearch(search_, path) returns whether the file opened and reports the failure itself. showSearchFailure(error) does the message formatting and the message box. The window enabling and the HitFound reset stay in findStep because they are host and state concerns, not reporting. For the search failure I keep the same order as today: enable the window first, then the message box is shown by the helper. For the open case the helper now shows the box before setSearchWindowEnabled(true) runs. Because the host only applies enabling on processMessages, that should not matter, but it is worth checking. The local errorMessage goes away.

A test should pin down several things. A failing open leaves HitFound false and the window enabled. A VclError with an empty message shows no box. A plain exception shows its what() text. Other callers that duplicate this reporting still need a look so they can switch over.